A label file can hold any Int32 in the rectangles of its background, pictures and texts. When a file carries extreme values near INT32_MIN or INT32_MAX, opening and drawing it makes the objects' geometry overflow int arithmetic, which UBSan reports. Such files should still open and draw without overflow, with their rectangles brought into a range the geometry can compute in.

Today Label::Build hands each record straight to its object: the background to tqFondo::Load, pictures to tqImagen::Load, texts to tqTexto::Load. The objects add and subtract coordinates in int, so a rectangle like {INT32_MIN, INT32_MAX, INT32_MAX, INT32_MIN} overflows as soon as an edge or position is computed. The reader is right to accept any Int32, because that is what the format allows. So rather than reject the file at read time, I'd fix the values where records become objects. Clamping each of x, y, width and height to plus or minus 2^20 covers far more than any canvas or page, and within that range the sums cannot overflow. A negative width or height stays negative, and drawing probably skips it. For texts both base and textRect need clamping, and the background's base too.

The test writes one picture with extreme bounds and one text whose base and textRect are extreme, then opens the file through the menu. It checks that the image's GetRect comes back as ±2^20 in each field, and that the text's m_pos is (2^20, -5), so an in-range value survives unchanged. Then it refreshes and pumps the canvas so the drawing path runs under UBSan.